Pressing Binarize after calculating a 3-D scene hologram has no visible effect: no black-and-white print, no error, nothing to tell the user why. A scene calculated with the amplitude encoding should binarize like a flat hologram does. It should use the value in the threshold box, making samples above the threshold white and the rest black, and the binarized hologram should replace the shown one. Encodings that cannot be printed this way, such as complex, should be refused with an error that gives the reason, and the hologram should stay as it was.

Today `BinarizeShownHologram` returns `std::nullopt` as soon as `document.calculation().field` is empty. A scene hologram probably leaves that calculation field empty, so Binarize silently does nothing for it. The binarization context is also built from the flat calculation's geometry and lit samples, and a 3-D field does not have those. I do not want to feed the scene through that path. I will branch on `SceneHologram` first: copy it, add the request to its `ScenePostProcessing` through `postProcess`, and show the copy. The scene keeps its field, so it can be encoded again with the binarization. I will refuse anything that is not the amplitude encoding, and anything carrying a `phaseHologram()`, with `InvalidPropertyValue` and a message that points to Options > 3-D Hologram…. For the same reason `PrepareBinarization` has to refuse the optimised method for a scene, because that method judges a flat picture's far field.

The threshold is read from the box only when the method takes one. The value returned should be the one the binarized scene reports, falling back to the request. The earlier hologram must be replaced, not changed in place, because it is shared.

The new test in the encoding suite should calculate with "amplitude" and type 0.5 into `thresholdEdit`. It then clicks `binarizeButton` and checks three things: no errors, a different `SceneHologram` object in the document, and `binarizationThreshold()` equal to 0.5. It also checks every level of the 128 by 96 view against the encoded values. Each level should be 255 where the value is strictly above 0.5 and 0 otherwise, and at least one sample should be white so an all-black result cannot pass. The test then switches the settings dialog to "complex", calculates again and clicks Binarize. It should see error number 380 and the same hologram pointer as before.